Hex-digit recognition and conversion is written out separately in several places. The generator form's key filter, the field-value parser and the golden-file test helper each have their own version. These copies can drift apart. I want all three to share one definition of what counts as a hex digit and what it is worth, so they agree.

Right now filterKey uppercases the key and looks it up in one of two local strings, kHexKeys or kDecimalKeys. It also has a separate guard for '\0', though string_view::find would not find a NUL in either string anyway. fieldValue hand-codes digit conversion for '0'-'9', 'A'-'F' and 'a'-'f'. The golden test helper uses std::isxdigit and std::stoi. These are three definitions of one idea. I'm routing all of them through the shared isHexDigit and hexValue helpers, which the test now gets by including base/text.h.

In filterKey, the decimal branch becomes a plain '0'..'9' range check, and the NUL guard goes away because neither check accepts '\0'. Backspace still passes through before any of this. fieldValue keeps its break-on-invalid behaviour and its kFieldValueCap limit. It now calls hexValue on a single-character view. I still need to confirm that the helpers accept lowercase input, because fieldValue and the golden data may pass lowercase letters. Tests should pin down that filterKey accepts 'a' and returns 'A' in hex mode, rejects 'G' and '\0', and rejects 'A' in decimal mode.